The window title can be updated from any thread. It reads the test handler without holding the title's lock, while the window creates and destroys that handler on its own. The handler and the title should be read under one lock, so an update that runs during build or teardown cannot touch a half-set or freed handler. The header comments should say this.

Today updateTitle builds its text from testHandler_->state() before it takes titleMutex_, and only the title_ assignment is guarded. build() assigns testHandler_ and the destructor resets it with no lock at all. An updateTitle on another thread can therefore see the pointer mid-assignment, or call state() on a handler that is being destroyed. I'll move the titleFor call, and with it the handler read, inside the lock. The handler's state is probably an atomic read, so holding the lock across it costs little. In build() I construct the handler outside the lock and only move it in under the lock. In the destructor I move it out under the lock and destroy it after releasing it, because its teardown may itself set the title, and that would deadlock on the non-recursive mutex.

In the header I document that titleMutex_ guards both title_ and the testHandler_ pointer. I'll also rewrite the class comment about null parts. Parts are null before their build() step and again after the destructor removes them. The layout, the resize handling and the browsers' activation skip the missing ones, since the browsers outlive the page. A test should call updateTitle repeatedly from a worker thread while the window is built and destroyed, and it should check that the final title reflects an idle handler without crashing.